When a fit's starts end in two minima that the data cannot tell apart, the affected parameters are only flagged as ambiguous. The result says nothing about which other value fits nearly as well, or how close the two minima are, so users cannot judge the ambiguity or report it. The fit result's warnings should name each parameter whose value differs between the minima, give both values and the likelihood ratio against its threshold, and say that the value reported is the one with the lower sum of squares. Nearby long lines should also be re-wrapped to a wider line length.

Today `addMinima` walks the other minima the searches found and computes each one's likelihood ratio, `result.nodes * log(other.ssr / best->ssr)`. A minimum whose ratio is below `quantile` is marked `notWorse`. For such a minimum, every parameter whose value lies outside the best fit's interval gets `fitted.ambiguous = true`. The interval is the profile's `low`/`high` when a profile exists and the parameter's own `low`/`high` otherwise. Later, `fitStudy` turns any ambiguous parameter at a not-worse minimum into `starts_agree = false`. That clears `converged` and sets the stop reason "not converged: the starts end in minima the data do not tell apart". The user learns that something is ambiguous but not what the rival answer is.

I will keep the flag and also build one warning per not-worse minimum. To do that I invert the interval test into an early `continue` when the value lies inside `[low, high]`, so the remaining body can set the flag and append to a text. Each entry reads as the parameter's `label`, then the best value "or" the other value, formatted with `base::generalText` to six digits. Entries are joined with ", ". If at least one parameter falls outside its interval, I push a warning onto `result.warnings`. It gives the likelihood ratio (three digits), "<" the quantile (four digits), the list, and the note that the value shown is the lower sum of squares.

One message per minimum fits better than one per parameter. Parameters that move together at the same rival minimum belong in one sentence, and a fit with several close minima still gets a separate line for each. I won't put this into the stop reason. That is a single string and is set only when the best minimum was reached, while warnings already collect per-fit notes like the profile's.

There are edge cases. Values equal to `low` or `high` stay inside, as before. The inverted test differs from the old one only when a value or a bound is NaN. The old check let such a parameter pass silently. The new one flags it and prints "nan". That probably cannot arise for a not-worse minimum, but it is worth keeping in mind. Minima that are worse never reach the loop, so they add nothing. I also need to look at the ordering in `fitStudy`. `profileMissed` reads only `result.warnings.back()` and looks for the prefix "a profile met". If `addMinima` could run after `addProfiles`, the new warning would hide that one. I need to check that the minima step comes first, or else make that check scan all warnings.

The rest is formatting only. Several signatures and calls in this file, like `addProfiles`, `addBootstrap`, the `threshold` and `profileMissed` expressions and the `searchFromStarts` call, are re-wrapped to a wider line length. The same re-wrapping applies in the bootstrap, local search and profile sources and in the options and minimum structs' comments. None of that changes behaviour.

A test should fit a case built to have two equally good minima in one parameter. It should check that the parameter is ambiguous, that `converged` is false, and that exactly one warning starts with "the data do not tell two minima apart". That warning should contain the parameter's label and both values. A case with a single clear minimum should add no such warning. A case where two parameters differ should list both in one message, separated by ", ".